The Windows-style timer shim lets a window start a timer and replace it with the same id, but there is no way to stop one. The danmaku window needs to stop its periodic refresh when row fading is turned off, so that a window without fading is no longer woken every second.

Today WindowHost::StartTimer first looks through m_timers for an entry whose Win32 id matches. If it finds one, it kills that Qt timer, erases the entry and breaks out of the loop. Only then does it start a new Qt timer and map the new Qt id to the Win32 id. This is how calling SetTimer again with the same id replaces the running timer. The lookup-and-kill step is exactly what a KillTimer shim needs. So I am moving it into its own StopTimer, which returns true when it stopped a timer and false when none was running, and having StartTimer call it. That keeps one path for removal and does not copy the loop.

The KillTimer wrapper looks up the host with HostOf and returns FALSE when there is no host or no timer with that id. That matches the Win32 habit of reporting a missing timer as a failure. The header comment and the declaration need to change along with it. A test should check three things: StopTimer on an unknown id returns false; a stopped timer no longer delivers WM_TIMER; and starting the same id twice still leaves exactly one live timer.